When an assignment fails partway through, the variable it was assigning to can be left existing even though the statement never completed. This happens when the assignment target was a variable that did not exist before and the statement itself created it. The interpreter should leave the variable as it was before the statement ran: unset if it did not exist, with its storage given back. That way a failed statement has no half-done effect on the workspace.

Right now MS_pushvarref, when asked to create a missing variable, sets KRNRefCreated and pushes a var-ref descriptor. As far as I understand, that created flag does not survive while the reference moves inward to an element, so once an error unwinds the value stacks, nothing remembers that the variable was made by this statement. I'll add a separate word to the reference, KRNRefMadeVariable, set from `created` at push time and kept fixed afterwards. I'll also add KRNUndoMadeVariables. It walks frames from currentFrame outward through KRNPreviousFrame, stopping after lastFrame (or covering all frames when lastFrame is -1, since the frame chain then ends below zero). Within each frame's value region it steps descriptors downward three words at a time, subtracting each descriptor's data size to find its data.

Any var-ref of kRefUnits size that carries the marker and the made-variable bit has its block freed and its holder set to -1. That only happens if the holder still points at that same block and the block is a heap block. This guards against a variable that was reassigned or already released since. The error paths probably need to call this before they drop the frames' values, and that still needs a look. A test should pin down three things. A failed assignment to a fresh variable, including an indexed one, leaves it unset. A failed assignment to an existing variable leaves it untouched. No block leaks or is freed twice.